The chord search only takes its input as text. The search argument is a string built from the bass plus TransposeFormula's blank-ended output, with the trailing blank trimmed afterwards. Callers and tests that need the bass and chord tones as numbers have to parse that string back. Make the pitch classes available as an integer list, and keep the text form producing exactly the same string, ragged and empty formulas included.

Today BuildSearchArgument joins the bass, a blank, and TransposeFormula's output, then trims trailing blanks. The pitch classes only exist inside that text. I want a function that returns the bass followed by the transposed entries as a vector. The text should then be just those numbers joined by single blanks, so the two forms cannot drift apart. I'll read entries with the same stride and helpers TransposeFormula uses: TwoDigitsAt, WrapPitchClass, and kEntryStride. I start one stride in when the bass equals the root, which matches how TransposeFormula skips the root when it is the bass. The tricky part is the bound. The entry at position p is read while the formula is at least p long, so the loop runs with at <= formula.size(), and TwoDigitsAt decides what counts. Chord gets a SearchPitchClasses member next to SearchArgument.

The test should pin the list to the numbers in TransposeFormula's text. I split that text on blanks, put the bass in front, and compare. It covers roots 0 through 12 and basses of 0, the root, root plus four modulo 12, and 12. The formulas should include ragged ones ("00 04 0", "00  04"), a short one ("04 07") and an empty one.